On the map window, every ZIP code is drawn as a filled dot, so a post-office-box ZIP code that has no area of its own looks just like one that does. Such ZIP codes should be drawn as hollow rings, and the legend should explain them with a "Without an area" entry. A mark where a box shares its point with a ZIP code that has an area stays filled, and then the legend says nothing. If the facts data is missing, cut short or from another data set, the map should look as it does today, with no note and no message box. Separately, the help's table of keys should list every map command that has a shortcut, with the right key.

The map tests already cover stacks of ZIP codes that fall on one point: `stackOfZipCodesIsOneMark` checks that clicking such a mark selects every ZIP code under it. Nothing checks whether a dot stands for a real area. The canvas is getting a per-dot `noArea` flag and a `markHollow` decision, and the legend text is getting a "Without an area" line. The window-level tests have to pin down how these fit together with search, stacking and the data files, because the canvas test can only feed hand-made `MapContent`.

I'll base the first case on the test data set. In it, 84110 is a box. Searching "84110" alone should give exactly one hollow zip, and the legend should mention "Without an area". Searching "841" gives three dots, and 84110 shares its pixel with 84101, which has an area. The dot keeps its `noArea` flag, and `markAt` at the first pixel returns two ids, yet the mark is filled and the legend drops the entry. That is the rule I most want fixed in place: hollowness belongs to the mark, and a mark is hollow only when every ZIP code in it lacks an area. Searching "8410" should give no hollow dots and an empty note.

The hand-made data only proves the logic against itself, so I also want one check against the real data in `CORVANA_BIN_DIR`. Four boxes of "100" share 40.7808,-73.9772. I'll locate that point through the canvas view's `toPixel`, take `markAt`, and require four ids that all map to `noArea` dots, plus the legend entry. If that data ever changes, this is the test that should break, so I'll name the point in a comment.

Then comes the failure side. The kinds come from the facts file named by `corvana::filenames::FactsDat`. I'll loop over three kinds of damage: the file removed, the file truncated to half its size with `resize_file`, and the file replaced by the real data set's copy, whose record count differs. In each case the window must still open and show the single dot for 84110. That dot must be filled, the legend must have no "Without an area" line, the note must be empty, and no `QMessageBox` may be visible among the top-level widgets. The point is that a bad facts file degrades to the old look silently rather than complaining. Whether the loader really checks the record count rather than just the size still needs a look, and the "other data" case is there to force that.

The help side is smaller but easy to let drift. The help test elsewhere now expects a search for "range" to also find "The Map" topic, so the map's help page is growing. I'll parse `CORVA.HLP` for rows of the form "Map: A, B" beside "Key A, Key B" with a regular expression, and build a lowercase name-to-key map. Both lists in a row must be the same length. Then I'll walk every `QAction` of the map window that has a shortcut. I'll strip '&' and the ellipsis character from its text and compare the key against the shortcut's PortableText form. Requiring at least seven commands guards against the loop quietly finding nothing.

This needs includes for `QMessageBox`, `QRegularExpression`, `<map>` and the file-names header. Both new slots go in the private slots list, next to the stacking test.